The undo-history snapshot types for the rain input form use lower-camel member names: cells, fields, origNrOfData, nrOfData, time, rain and so on. The grid snapshot does the same with texts, rows and columns. The rest of the form code uses PascalCase names for the same values, such as OrigNrOfData and DataEntered. So reading s.origNrOfData = OrigNrOfData, or matching a snapshot field to the data-set series it copies, is awkward and easy to get wrong. The snapshot members should follow the project's naming and mirror the data set's own field names. Behaviour must not change.

CaptureInputSeries fills an InputSeriesState with several things: the grid cells, the text of every HistoryFields() edit, OrigNrOfData and DataEntered. It copies the series from the data set by assigning the std::tie from DataSetSeries(DM()) to the tie from StateSeries. RestoreInputSeries does the reverse. It overrides the snapshot's column count with the grid's current ColCount(), and it rewrites only the fields the step actually changed. The logic is fine. The trouble is that the state's members read as a second, differently cased copy of names the form already has. Lines like OrigNrOfData = to.origNrOfData look like a typo. The series members (time, rain, escape…) do not obviously line up with the data set's arrays.

I'll rename the struct members to PascalCase rather than rename the form's members, which are probably used widely. The series members get names that probably match the data set's own fields (TimeData, RainData, EscData, DischData, HeadData, RowCheck, MissingObs), and a comment will say they are held as the data set holds them. The tie assignment pairs members by position, not by name. So StateSeries must keep exactly the same order as DataSetSeries. A rename that reorders anything would compile and silently swap arrays. The grid snapshot's Texts, Rows and Columns change too, with GridCellsModel::Restore updated to match. Cells() builds the snapshot positionally from rows_, shownRows_ and shownColumns_, so it is unaffected. The defaulted operator== needs nothing.

Any other code or tests that touch these members by name still need a look and an update. A test should pin down that capture followed by restore round-trips every series array to its own slot. That catches an accidental reorder in the tie.